When ImgCombineBitmap combines a bitmap into itself with the source and destination regions overlapping, pixels get read after they have already been overwritten, so the result is smeared. The result should match copying from an untouched snapshot of the bitmap, so callers can shift or scroll a bitmap within itself.

At present ImgCombineBitmap reads straight from src unless the depths differ. When src and dst are the same bitmap and the destination rectangle sits down and to the right of the source, the copy probably walks forward through rows and pixels and meets data it has just written. I could pick the copy direction by overlap, the way memmove does, but row and pixel order would have to change with the offset signs. There is already a path that routes the source through ConvertDepth into a temporary `converted` bitmap whenever the depths differ. Adding `src == dst` to that condition gives a snapshot for very little new code. ConvertDepth is probably fine being asked for the depth the bitmap already has, but I should check that, and also that `converted` is freed on every return.

The test builds a 40×6 pattern at 8 bits per pixel and saves a copy with ImgCopyBitmap. It then combines the bitmap into itself at (3,1) from (0,0), a down-right shift, which is the direction that corrupts today. Every clipped pixel from x 3 and y 1 onward must equal the saved pixel at (x−3, y−1).